Web views in the app never show real pages, because no browser-backed engine is ever installed at startup. Web views should render through the headless browser by default, with a command-line choice (--web-engine plain) to keep plain address pages and start no browser. The browser should also shut down cleanly at exit.

Right now UIApplicationMain parses the options, applies the settings, registers the UIKit classes, builds the Host and returns whatever run() gives back. It never installs a web engine, so WebEngine::shared() falls back to whatever the installed-engine slot holds, which probably means plain pages. The options now carry a webEngine choice, Browser by default. Before any view is built I install ChromiumWebEngine::create() through WebEngine::setShared when the choice is Browser. For Plain I leave the engine alone. Creating the engine should not launch the browser; it starts lazily with the first web view, so apps without web views pay nothing.

At shutdown the engine sits in a function-local static. If I let the static destructors tear it down, the browser process and its temporary profile go away in an unpredictable order. So I keep run()'s status, reset the shared engine to null, then return. Note the early badCommandLine return from Host::create happens after the engine is installed. That is harmless if nothing launched the browser, but it is worth a look. Tests should check that plain never spawns a browser, and that the engine is gone after run() returns.